Settings files that an editor saved as UTF-16 with a byte order mark, in either byte order, are not read as UTF-16 today. The reader only knows about UTF-8, with or without a mark, and otherwise keeps the bytes as single characters. So a section like [Listening] with Volume=35 in such a file goes unseen, and the default is used instead. Such files should be read correctly, including characters outside the BMP. When written back they should stay in the same UTF-16 form, with the same mark. Files that only look like UTF-16 must still come back byte for byte.

Today the constructor checks only for the UTF-8 mark EF BB BF. If it finds it, it sets bom_ and strips the mark. It then decodes the rest with a stateless UTF-8 decoder. If that fails, it sets latin1_ and treats the bytes as Latin-1, so that UpdateFile can give the same bytes back. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so it falls into the Latin-1 path. Parse then sees NUL bytes between every character, no section or key matches, and reads return defaults. Writing back keeps the bytes, but the user's entries are dead.

I want a small table of text forms, each with its mark and an encoding. The entries are UTF-8 with a mark, UTF-16LE, UTF-16BE, and last an empty mark for plain UTF-8. The first mark that matches picks form_, and the empty entry always matches. One pointer replaces the separate bom_ flag and the single hard-coded encoding, and UpdateFile writes the form's mark and then encodes with the same encoding. I keep the raw-bytes fallback and rename it bytes_, because it is no longer only about UTF-8.

There are some edge cases. A second mark right after the first is real text, so the decoder must keep an initial BOM rather than eat it (ConvertInitialBom). Stateless UTF-16 decoding turns a final odd byte into U+FFFD without much fuss. So I treat an odd-sized body under a UTF-16 form as not being text, and take the byte-for-byte path. For a file FF FE followed by an odd number of bytes of plain ASCII, this keeps the ASCII readable and the bytes intact. On write, the raw path still needs every character to fit in Latin-1. Otherwise it encodes in the form's encoding, with the mark put in front in both cases.

Tests should cover a few things. An odd-length FF FE file should read k=1 and write back exactly. Both byte orders, with CRLF text and a surrogate pair, should read Volume as 35 and the Japanese-plus-emoji name. After setting Volume to 40, the file should be rewritten with the same mark in the same encoding, normalised to LF with blank lines after sections. The existing UTF-8 and Latin-1 cases must keep passing. The header probably also needs the TextForm type, kForms and form_ declared, which I still need to look at.